Two copies of the same code damage a company database for tests. One lives in the installation fixture as DamageCompanyDatabase. The other is a local DamageTablePages in the data-verification tests, which also fills the journal table inline first. They can drift apart. The new server-mode test, where a damaged dataset must still be reported when marking it in the data list fails, needs the same helper. That test should not have to depend on the installation fixture. I want one shared helper for damaging a company database, usable from any test.

Today DamageCompanyDatabase is a free function in the installation fixture file. It connects with Login(), inserts 4000 SIWAKE rows, looks up SIWAKE's RDB$RELATION_ID, disconnects, and scans 16384-byte pages. Each page with type 5 and that relation number at byte 20 gets 400 bytes of 0xA5 written at its midpoint, for up to three pages. The verification test in another file repeats the same page-scanning loop as its own DamageTablePages and does its own inserts through companydata::ConnectCompany. That is the duplication I want gone.

I'll move both pieces into the general test support module, next to MakeDatabase. DamageTablePages keeps its file, relation and page-count parameters so it stays usable for any table. DamageCompanyDatabase does the SIWAKE fill and relation lookup inside a scope that closes the connection, then calls DamageTablePages with 3. The file has to be closed before it is patched on disk, which is why the Disconnect comes first. Login() belongs to the installation fixture, so the support module can't use it. I'll pass TestUser() and TestPassword() directly with the SJIS_0208 charset and dialect 3. I should check that this matches what Login() gave.

I remove the declaration from the fixture header and declare both functions in the support header. The support source also needs the Firebird database, query and transaction headers. The verification test then calls test::DamageCompanyDatabase on each copied file instead of filling the sound source and damaging the copies. Each copy now gets its own rows before damage, which is fine. The ASSERT_GT on the page count should still hold. The new ServerMode test should check that the damage is still reported when the data-list mark fails, and that nothing is shown and the program does not end.